The change-tracking code, which marks a file system with fanotify and keeps a bounded list of logs, names its two constants in snake_case: the event mask and the cap on the number of logs. That makes them look like ordinary locals or functions. The project is moving all its constants to one kCamelCase style, and this file should follow it, so that a constant is recognisable at a glance. Behaviour must stay exactly as it is.

Two constants sit in the anonymous namespace here. `changes` is the fanotify mask of modify, attribute, close-write, create, delete, move and directory events, passed by `set_mark` to `fanotify_mark` with `FAN_MARK_FILESYSTEM`. `most_logs` caps the log list in `mark_changes`: once the list holds that many or more, the front entry is erased before a new log is pushed. `changes` in particular is a bare word that reads like a variable, and in a function full of locals such as `list`, `log` and `identity` it is hard to tell it is fixed. Other files in the project are being moved to the k-prefixed form, so I rename these to `kChanges` and `kMostLogs` rather than inventing another scheme, such as an enum or a nested namespace, which would be out of step with the rest.

Because both live in an anonymous namespace, nothing outside this file can refer to them. Still, I need to catch every use inside it: the mark call and the size check are the ones I know of, and I should search the file for any others before building. The mask's second line is aligned under the old declaration. With the longer name it may no longer line up, so I either realign it by hand or leave it to the formatter. I also make sure no local already uses the new names.

No values change, so the event set and the cap of 256 stay as they are. A clean build plus the existing tests should be enough. If any test covers the oldest log being dropped at the cap, or the mark being added with the full event set, it should still pass unchanged.